The notice shown when system notification permission is off tells users to go to "系统设置 → 通知 → 潮痕". That path only fits one platform. On other systems it sends users to the wrong place. The hint should match the platform the app is running on.

In MenuBarController::showPanelPermissionNotice, the informative text of the QMessageBox is one fixed string. It names a settings path ("系统设置 → 通知 → 潮痕") and then adds that memory monitoring and recent records are unaffected. The path is platform-specific but hard-coded, so it is wrong wherever the settings app is organised differently. The platform text probably already goes through ui::AppVisualTheme::platformText with a PlatformTexts structure, so I want to reuse that rather than adding an #ifdef here. I'll build the text from platformText(&PlatformTexts::notificationPermissionHint) followed by the fixed reassurance sentence, which is the same everywhere.

Each platform's PlatformTexts instance needs the notificationPermissionHint field, with a value for every platform. Each hint should end with its own sentence punctuation, because the reassurance is appended with no separator. A test should check that the informative text begins with the current platform's hint and ends with "内存监测和最近记录不受影响。".